The grid view sizes a column of numbers by adding up the widths of their characters, so that numbers come out exact to the pixel. This breaks in fonts where a character's glyph reaches past its own advance, for example a slash or an italic digit. A number that ends in such a character is wider, when measured whole, than the sum, so its column can end up a pixel short, or the font is not treated as adding up at all. Columns of numbers should match the whole measurement in such fonts too.

Today `scita_znaky` checks whether a font lays out the number characters with no kerning. It records each character's advance in 64ths of a pixel in a flat `Scitatelne` array, and `sirky_textov` adds them up through the `cislo` lambda, rounding up. The font passes only if `okno::sirka_textu` agrees with that sum for a few sample strings: the characters plus a 0, " 1", "10 000,25" and "-7/1.". The model leaves something out. Measured whole, a line is as wide as its advances plus whatever the last glyph sticks out past its advance. Where that overhang is non-zero, the sum is short. None of the samples ends in a slash, so a font whose slash overhangs can pass the check and still give "12/" too narrow a column. A font whose digits overhang fails the check, and every number falls back to the estimate from `odhad`.

I will extend the model rather than drop fonts like these. The width of a number becomes the sum of its advances plus its last character's overhang, rounded up. `Scitatelne` becomes a struct holding two tables, `sirka` and `presah`. The counting moves out of the lambda into a free `sirka_cisla`, so the check and the view use one formula. It still returns -1 as soon as a character has no advance. For empty text the last character stays 0, `presah[0]` is 0, and the result is 0, as before.

To measure the overhangs I lay out a second text in forced lines of two columns with `WrapAnywhere`. First comes each character after a 0, then each character before a 0. For each line, `naturalTextWidth()` minus `horizontalAdvance()` gives what the last glyph adds. The "0z" lines give z's overhang. The "z0" lines must all give 0's overhang whatever comes first, and that confirms the first character's bearing plays no part. If any of them differs, the font is rejected. A line that does not start at `2*i`, that is not two characters long, that has no whole-64ths value, or that has a negative overhang also rejects the font, as does a line count that does not cover the text. I leave the blank out of these lines. It never ends a number, and at a line's start it could behave oddly.

Since an overhang may well be 0, `v_64` no longer demands a positive value. The "advance greater than 0" test moves to the advance loop, where it still matters, because a 0 entry means "not a number character". The `QTextOption` with `NoWrap` is built once and reused, then switched to `WrapAnywhere` for the second layout. "12/" joins the whole-measurement samples so a trailing slash is checked directly. The samples are compared through `sirka_cisla` itself. The pair check still compares glyph positions against `s.sirka`.

The comment on `scitatelne_znaky` still describes the result as an array of advances, and I have to reword it. The call site in `sirky_textov` just switches from `cislo` to `sirka_cisla(scitatelne, text)`. Nothing else in the view should need to change, though other users of the old array type still need a look.

For the test, I will turn the existing column-against-word check into a helper that takes a function to adjust the view's font. Then the same columns can be run in the default font, a larger size, and a font whose glyphs overhang, probably an italic one. Each column of numbers must be exactly as much wider than the word column as its widest number, measured whole, is wider than the word. That includes numbers ending in a slash or another character that reaches out.